The test fixtures fill the engine's string table with their own loop, and that loop copies each loaded text whole. The engine's startup cuts each text to its slot size. The tests should load texts exactly the way the engine does, so they exercise the real behaviour.

Right now this fixture, and another one set up the same way, walks stringIdsBegin to stringIdsEnd and stores host_->loadString straight into s.texts. setupEngine does the same walk, but it resizes any text longer than kTextSlot - 1 before storing it. So the tests hand the engine texts that can be longer than the engine itself would ever keep. A test that depends on the cut is then checking something the real engine never sees. Copying the truncation rule into each fixture would only repeat the drift.

I'll move the loop out of setupEngine into a loadStringTable function, declared in the engine header. It will reach the host through engineState().host, so it needs no arguments. The fixture calls resetEngineState first, which probably sets that host, but I should confirm. setupEngine then calls the new function, and its own behaviour stays the same. Both fixtures replace their loop with that call, and this file also needs the engine header included. A test should check that a text longer than the slot comes out as exactly kTextSlot - 1 characters, and that shorter texts stay intact.